When an employee is loaded and the personnel file cannot be read, for example because it is in use, the form clears and pre-fills its fields anyway and then quietly gives up. The read failure should be reported to the user, and the screen should stay unchanged in that case.

Right now DienstnehmerLaden calls VersichertenmeldungVorbelegen first and only afterwards asks Vorhanden. Vorhanden wraps PersonalVorhanden and ignores its return value, so "the file couldn't be read" and "no such employee" look the same to the caller. The form is already changed before either case is known. When the employee does exist, DienstnehmerInFormular reads the record a second time, by number, behind a PersNrEdit.Text() check. That check seems pointless because the field was just set from personalNr.

I'll read the record once, with PersonalsatzLesen, before anything is touched. If the read fails I call DateiVerwendetMelden with Satzdateiname and return, leaving the screen alone. If the employee is not found, the early return comes after VersichertenmeldungVorbelegen, as it does today. The record already in hand then goes to DienstnehmerZeigen, which saves the second lookup. Vorhanden has no other purpose and can go. I still need to check whether DienstnehmerInFormular is used anywhere else. A test should show that a locked file leaves the fields untouched and raises the message, and that a missing employee behaves as before.